When a call record is changed after the call history has been saved, the change can be lost. This happens when the record is written through a reference that was held since an earlier save. At the next save the record is left out, so after a restart the call shows its old state, for example a missing comment. Any record the call list adds or updates should be carried by the next save, whether or not its row is shown. A full rebuild of the list should not count as a change.

The ring only saves slots it knows have changed. Writes through a reference kept across a save are tracked only if someone calls `markChanged` for that slot. `CallListModel::updateCallRow` calls `saveRing` before `announce`, and nothing marks the record as changed. So a record edited through an old reference and then passed to `updateCallRow` is skipped. I'll mark the slot in `updateCallRow` before saving. I'll also mark it in `announce`, which runs for every add and update. The marking has to happen before the `hidden()` early return, because a hidden record still has to reach disk.

The model holds the ring as `const CallRing&`. Change tracking is bookkeeping, not content, so I'll make `markChanged` const and make the tracking members mutable. That is simpler than giving the list a non-const ring. I'll also add an overload that takes a record and looks up its index. `rebuild()` calls `addCallRow` for every record in use, and that would mark everything, so a `rebuilding_` flag suppresses marking during the walk. While I'm there, I'll reserve `numberById_` to the ring's size.

The test should write a comment through the kept reference after `startSave` and call `updateCallRow`. It should then expect one more queued index and check that the comment is still there after a restart.